The same little helper that turns a wanted multiplier into the fake random draw for it is copied into four test files: the click-game tests and the tests for games 1, 2 and 4. These copies can drift apart. There should be one shared definition that every test uses.

Each of these test files has its own private DrawVoor(k) returning (k - 1) / 9.0, so that with m = 9 the draw gives r * 9 + 1 = k exactly. Some copies sit in an anonymous namespace, some carry the comment and some don't, and tst_frmPlommel1 uses a file-level static. The formula only holds while the game code keeps m at 9. If that ever changes, every copy would need the same edit.

The natural home is the fake random source, NepToeval, which already feeds the Trekkingen queue these tests push into. I'll add DrawVoor there as a static member with the explanatory comment, delete all four local copies, and qualify the calls as NepToeval::DrawVoor. That covers the Vraag helpers, Start and the vraagEnOplossing data rows. In tst_Keuzereeks the anonymous namespace held only this function, so it goes too. The other files keep their namespaces for their constants. No test behaviour should change, so the existing tests passing unchanged is the check.